The environment layer currently does double duty. Besides answering questions about the machine, such as the document base and the OS kind, it also hands out application settings and the shared user-dictionary/report service. Startup code and commands should get settings and shared services from a dedicated place, so the environment layer stays about the environment and its dependencies stay untangled.

Right now `Application::start()` asks `AppEnvironment::getSetting` for `AUTO_HELP_DIALOG` and `USER_MODE`. `loadDictionaries()` gets its `applySavedExclusions()` target from `AppEnvironment::getUserDictionaryService()`, and only once `KanjiDictionary` reports it is loaded. `AppEnvironment::documentBase()` is a genuine environment question, so it stays where it is. I'm moving the setting and service lookups onto a separate services accessor. The call sites and their semantics stay the same: the `== 1` check and `value_or(0)` remain, and exclusions are still applied before names load.

The other callers need the same switch: `ListCommands` (auto extension, favourites printing) and the settings and report tests. `ResultReportExporter` is itself the object the service accessor returns, so routing it back through that accessor would create a circular include. I'll have it read `WARNING_PRINT_NUM` from `Settings::getInstance().getInt` directly instead. Tests should pin down two things. The accessor must keep returning one shared exporter instance. Setting reads must reflect file overrides and defaults exactly as before, including a string-typed value reading as no integer.